When a test answers a nested popup menu and picks nothing in a submenu, only that submenu closes. Its parent menus stay open, the outermost menu's loop never ends, and the test hangs. Declining a choice should close the whole menu chain so the test can finish.

In AnswerPopups, the timer handler finds the open menu, records its captions and asks choose for an action. If an action comes back, it clicks it. If not, it closes only the current menu. For a submenu, that just hands control back to the parent menu, which stays visible. The exec loop started by open() keeps waiting, so the test stalls instead of finishing or failing.

When nothing is chosen, I will close every menu in seen, going from the innermost to the outermost. I could close just the first one, but closing innermost first matches how the menus stacked up and leaves no submenu visible. Some entries may already be gone, so I skip null entries (seen probably holds guarded pointers), and I skip menus that are no longer visible. After a click I return early so the close loop never runs on that path. A test should open a menu with a submenu, decline in the submenu, and check that AnswerPopups returns with the captions of both menus.